The checker's handling of a route's whole address needs pinning down at the level of the command-line run, in two areas. First, a slow or broken server. A body that arrives well after its header must still be waited for and read in full. A reply that closes before its Content-Length is reached must fail with a message saying so, and the partial page must never be read for the match word. Second, an address typed as people type it must reach the server the way a browser would send it. That covers blanks around the address and a space or Japanese in the path. These are the things that decide whether a line is reported correctly.

The whole-address test runs the real checker with JsonVerbose against routes from Senrokan.DEF and Senrokan.ini. It only asserts that the first status is 0. The scripted server answers just two paths, "/port/a.cgi?line=1" and "/port.html", each with the normal UTF-8 page. Every row is expected to read as normal, so there is no way to express a row that must fail, or to check why it failed.

I add a third column, `failure`. When it is empty, the row must report status 0. When it is set, the row must report status 2, and stderr must contain that text. An empty string is contained in any output, so one `contains` check covers both kinds of row, and the existing rows only gain an empty column. I check stderr and not the JSON because the reason is what a user sees, and the in-process checker tests already pin the exact wording.

For the cut reply I send a header claiming Content-Length 5000, followed by the Cp932 page labelled Shift_JIS. The page carries the match word, so a checker that judged whatever bytes it had would report 0. Only a checker that treats the short read as a failure gives 2, and that is the behaviour I want to prove. The message ends with how many bytes arrived, which depends on the size of the encoded page. So I match only the prefix up to "バイトのうち ". The in-process test already checks the full message with computed counts.

For the slow reply I send the header, pause 2500 ms, then send the body with a correct length. The expected status is 0, which means the command-line checker must wait at least that long for the rest of a body. The in-process tests use shorter limits: 0.7 s in one place and 2 s for byte fetches. I still need to confirm that the limit the command-line run uses really lets 2.5 s through. If it does not, this row documents the wanted behaviour and the limit has to change with it.

For the address, the route is written with a leading ASCII blank, a space and Japanese in the path, and a trailing ideographic space. The scripted server matches the request path literally, so I register only the UTF-8 percent-encoded form, "/port/%E9%81%8B%E8%A1%8C%20%E6%83%85%E5%A0%B1.html". A status of 0 then proves three things: both kinds of blank were trimmed, the inner space became %20, and the path was encoded as UTF-8 rather than a local code page. If any of these were wrong, the request would miss the route and the check would fail.

The edge cases that matter are these. The trailing blank is full-width, so trimming only ASCII whitespace is not enough. The partial page deliberately contains the word. The slow page uses the Shift_JIS page, so decoding after a long wait is exercised too. The new server routes belong in the setup next to the existing ones, and the test function fetches `failure` before asserting on it.